Salaries are always paid for the whole month, even for an employee who joins or leaves partway through. Payroll needs to prorate those part months, so the salary run needs each employee's start date and resignations, and it needs to fetch them for many employees at once.

Right now `forSalaryOf` reads NIP, name, status, the three base amounts, grade and position IDs, and the position, department and office names from QPegawai. It has no start date. The only way to get resignations is `resign::of`, which works one employee at a time and returns them oldest first. For a part month I need TglKerja for joiners and TglKeluar for leavers. A salary run covers many employees, and calling `of` for each NIP would mean one query per person.

So I'll add TglKerja as column 11 of ForSalary, read it with `dateOf(..., ColumnType::Date)` into `tglKerja`, and update the header comment. I'll also add `resign::ofEmployees` using `whereIn` on NIP, the same way `forSalaries` batches. It returns rows in no particular order, and the header has to say so. Callers probably need to group the rows per NIP and pick the right TglKeluar themselves. A test should check that `forSalary` returns the start date, including when it is empty, and that `ofEmployees` returns the resignations of every NIP it is given.